The view window's output tests check the workload and room-utilisation reports by reopening the shared text report file on disk and searching its contents. That ties the tests to a file path and to whatever that file last held. The checks should instead look at the text the report viewer was actually given. Each report should be checked against its own output, and the test should also confirm that the room tab produced a second viewing. Then the tests check what the user sees, and a stale or shared file cannot make them pass or fail.

Right now `outputs()` selects the teacher tab and calls `VIEW1_Click(6)`. It then checks the viewer's count and title and reads `textReportPath()` through a local `fileText` helper using `QFile`. The room tab checks only the last title, and reads the same file again. Because both reports go through one path, the second check reads whatever that file holds at that moment. The test never ties the room text to the room viewing. It also never checks that a second viewing happened; it only checks the last title. The other test files that change alongside this one are switching to reading `viewer.shown`, so the recording viewer probably keeps each shown text. That makes the file indirection unnecessary.

I'll check the teacher line, " 王老师         32" followed by 40 spaces and "32\r\n", against `f.viewer.shown.first()`. I'll check the room line, " 101[60座]     35" with its 12-space gaps, "2" and "5.71%\r\n", against `f.viewer.shown.last()`. Before the room title check I'll add a `QCOMPARE` that `shown.size()` is 2. That way `last()` is really the room report and not the teacher one seen again. The expected strings stay the same, so the formatting checks keep their strength, including the `\r\n` line endings.

With no file reading left, `fileText` and the `QFile` include can go. The anonymous namespace stays because it still holds `using testing::RecordingViewer`. I'll keep `QStandardPaths` and the other includes, since other tests in the file may still need them; that needs a look. The teacher-tab comment should stop mentioning temp.txt. The test should pin down four things: one viewing after the teacher report, two after the room report, the titles in order, and each report's text in the viewing it produced.